Scalar subqueries do not behave as in Oracle today. A subquery used as a value, whether in a select list, a WHERE comparison, UPDATE ... SET col = (SELECT ...) or SET (a, b) = (SELECT ...), quietly takes its first row when it returns several. Oracle fails such a statement with ORA-01427 ("single-row subquery returns more than one row"), and an UPDATE that hits it changes nothing. The wanted behaviour: no row gives NULL, one row gives its value with its type unchanged, and a second row raises ORA-01427. This must also hold for correlated subqueries, ROWNUM limits, DISTINCT and UNION. Without it, translated code computes wrong results where Oracle would stop with an error.

Today, when the expression parser meets a parenthesized query, it calls Query(&cols) and wraps the result as "(q)". The SET (a, b) = (...) branch of UPDATE calls Query(nullptr). Nothing in either path tells the query that it stands for one value. The engine then takes whatever row comes first and never complains about a second one, so Oracle's ORA-01427 never appears.

To count the rows inside the query itself, I plan to use an aggregate, KB_SINGLE_ROW, registered alongside SUM and AVG. It keeps a copy of the first value it sees (sqlite3_value_dup, so a date or a number keeps the type the engine gave it) and raises the ORA-01427 message on the second call. Over no rows it gives NULL. The query then becomes SELECT KB_SINGLE_ROW(KB_1), ... FROM (inner), with the inner select list rewritten as the bare item expressions named KB_1, KB_2 and so on. One alternative is a LIMIT 2 probe with a CASE around it, but that evaluates the subquery twice and is awkward for several columns. The aggregate wrapper leaves correlation alone, because the inner query keeps its own references to the outer row.

To carry the flag, Query gets a single_row argument and passes it to Compound. Compound turns it into a three-way Single mode. No means no check. Check is for a lone SELECT, which wraps itself. Name is for a compound query, where the check has to sit around the whole UNION: each branch may give one row and the union still give two. In Name mode only the first branch renames its columns, because the compound takes its names from that branch, and Compound wraps the result after any ORDER BY. A parenthesized first branch in Name mode cannot easily be renamed, so I raise Unsupported for it. A parenthesized lone query just passes Check down. Star items, and any item that gives other than exactly one column, also raise Unsupported, since they cannot be named per column. To build the renamed list, SelectItem has to hand back each item's text without its alias, so it gets a bare out-parameter.

In Check mode I skip the wrapper when the query cannot give more than one row: an aggregate without GROUP BY, a ROWNUM limit of 1 or less, or DUAL as its only source. That keeps common forms like MAX(ID) or ROWNUM = 1 as they are now. GROUP BY and ROWNUM <= 2 still get checked. A DISTINCT query that collapses to one row passes, because the wrapper counts the rows after DISTINCT. Dropping the aliases might break an inner ORDER BY that names an alias. I still need to look at that.

Select today returns from two places in its ROWNUM-limit handling, and the wrapping has to apply to both. So I am moving the final assembly into SelectText, which takes a SelectParts struct and gives back the text. Select then wraps that text when needed. The limit logic itself stays the same. Its local q becomes t, since q is now the struct. The UPDATE tuple form passes true, and so does the expression path.

The tests should check these cases. One matching row gives its value, also inside || concatenation, arithmetic and TO_CHAR of a date. No row gives NULL. Several rows raise ORA-01427, both in a select list and in a WHERE comparison. Correlated subqueries need cases for a hit, a miss, and an outer column over a multi-row inner table. Also needed are ROWNUM = 1 against ROWNUM <= 2, MAX against COUNT with GROUP BY, DISTINCT collapsing to one row, and UNION ALL of two rows failing while UNION of equal rows passes. Finally, an UPDATE whose SET subquery gives two rows must fail and leave the table unchanged.